The config transfer test that checks the Save, Load, Verify and Compare button mnemonics also checks the names screen readers speak for those buttons. That duplicates what the accessibility tests own. The test should cover only the mnemonics, so each concern has one home.

Today theButtonsTakeMnemonics starts by asking QAccessible for the accessible Name of SaveButton, LoadButton, VerifyButton and CompareButton and compares the four against "Save", "Load", "Verify" and "Compare". Only after that does it show the form and press the Alt shortcuts. The name check is the only reason this file includes QAccessible. The spoken names belong in tst_accessibility, which probably already asserts them for these buttons. I still need to confirm that it does before I drop the check here, so coverage is not lost.

I will cut the name-comparison block and the QAccessible include, and shorten the leading comment so it points readers to tst_accessibility for the names. The rest of the test stays as is. It still switches MainPageControl to the page, shows and activates the form, and checks that Alt plus the underlined letter acts like a click. Nothing else in this file appears to use QAccessible, but I'll confirm that the build still compiles once the include is gone.